When a caller runs many permutation tests on a pool of threads, the pool's last long test ends up drawing on a single thread while the other threads sit idle, so the whole batch waits on one slow test. Tests that finish early should be able to lend their threads to the ones still running, through an object the caller passes in (including from Python). P-values, draw counts and exceedances must stay exactly the same for any seed. Borrowed threads must always be returned. Separately, drawing from the generator is a hot path, and making it faster would help.

Today a permutation test uses exactly `options.threads` threads. In `iv_permutation_test`, a checkpoint's draws go the serial way when `n_threads < 2`, when the check is the serial one, or when the draws left are fewer than `n_threads * MIN_SEGMENT`. A caller that runs one test per pool thread therefore has its longest test draw alone once the others finish. The fix is a counter of idle threads, shared across threads. Finished tasks call `give` on it. A test drawing on one thread calls `take` to borrow up to what it can use until its next checkpoint, runs those draws split into segments, and returns the threads afterwards.

The counter has to be atomic. `take` runs a compare-exchange loop that subtracts min(idle, most), so two tests cannot both take the same threads. I also keep a relaxed `taken_` total so a test can confirm that borrowing actually happened. A small RAII `Lent` holder returns the count in its destructor, so an early stop at a checkpoint, or an exception, still gives the threads back. I borrow only for the draws up to the next checkpoint and not for the whole test. That way other tests can pick the threads up between checkpoints, and a test that stops early doesn't hold threads it no longer needs. Each borrowed thread should get at least a segment's worth of draws, so the number I ask for is capped by left / MIN_SEGMENT and, probably, by MAX_THREADS.

For borrowing, `draw_segments` must be able to run with a thread count that differs from `drawers.size()`. I pass `n` explicitly and draw with the first `n` drawers, so the drawer vector has to be sized for the largest count that might be borrowed; I still need to check where it gets built. Each segment's starting generator is currently reached by calling `next()` `sizes[j-1] * calls_per_table` times. Once borrowing makes segments larger and more frequent, that loop gets expensive. But splitmix64 only adds GAMMA to its state on every call, so a `skip(calls)` that adds `calls * GAMMA` (mod 2^64) produces the same state in constant time. The existing rule that drops segments whose start doesn't match where the previous one ended still ensures the settled draws match a serial run.

Because `next` and `unit` are called millions of times, I define them inline in the header, and GAMMA becomes a class constant shared by `next` and `skip`. For the same reason `settled` becomes inline, with `urn_draw` declared next to it. In the binding, `SpareThreads` is exposed with `give`, `take` and an `idle` property, and `iv_permutation_test` gets a `spare` argument that defaults to None.

A test should run the one-thread case with a spare holding 1 and then 8 idle threads. It should check that draws, exceedances and pvalue match the serial run exactly, that `taken()` is positive so borrowing really took place, and that `idle()` is back at its starting value so every thread was returned.